The wide UTF-8 decoder carries state from one 64-byte window to the next: what the previous window's last characters expect of this one. That state has to be reset correctly on every path, including the all-ASCII fast path. The decoder should judge each window on its own, from the bytes around it. The test should also cover long ASCII runs with flaws at every offset, so that mistakes on the fast path get caught.

Today decodeWide keeps expectedIn, afterE0In, afterEDIn, lastWasContinuation and back across iterations. The fast path for a window with no non-ASCII bytes is taken only when nonAscii and expectedIn are both zero, and it then clears the rest by hand. Each window depends on the one before it, so one window cannot start before the last is finished. The header comment calls this "fixed steps so that one does not wait for the last", which the carried state works against. I will drop that state. Each window instead loads the bytes shifted by one and two back (b1, b2) and by one forward (n1), so each byte is judged with its neighbours. The fast path then checks bytes[i - 1] < 0xC0 and bytes[i - 2] < 0xE0 directly, which means no lead byte just before the window is still waiting for continuations. The existing "needs two bytes before start and one after every window" contract already covers these loads, and the full 64-unit stores stay inside the buffer because output never runs ahead of input.

The test loops over flaw offsets in prose and emoji text. Neither has long pure-ASCII stretches, so whole ASCII windows next to a flaw or a crossing character are probably rare there. I will add an ascii buffer of lines longer than sixty-four bytes ending in a two-byte é, and extend the loop from 280 to 420 offsets so flaws land around the fast path too.